Settings files today carry only the adjustment keys. A person cannot give one a name, and nothing records which format it was written in. If the keys ever change, old files cannot be told apart from new ones. We want saved looks: named settings files kept in a folder. The app should be able to save and apply them, and the CLI should list them (`looks`) and render with one (`--look`), with a `--settings` file's keys laid over the chosen look.

For this, a settings file should be able to hold a "version" and a "title" without these being reported as unknown keys. A file from a newer Tonelift should be refused with a clear message. Files written by us should put the version and title first, so a person reading the file sees them at the top.

Right now `readSettingsFile` opens the file, reads at most `kSettingsFileLimitBytes + 1` bytes, rejects anything over the limit, and hands the bytes to `readSettingsBytes`. That function parses the JSON and requires an object. It unwraps a lone "settingObj" object, warns about every key that is not one of `SettingObject::fields()`, and reads the keys over `SettingObject::panelDefaults()`.

Two things block looks. First, the base is fixed to the panel defaults, so a settings file cannot be laid over a look's record the way the CLI's `--look` plus `--settings` needs. Second, any "version" or "title" key would fall into the unknown-key warning, and there is no writer that emits them.

I will keep `readSettingsFile` and `readSettingsBytes` with their present signatures as thin wrappers, so existing callers keep their behaviour. Under them goes a reader that takes a base `SettingObject` and returns the settings together with the file's version and title. The CLI's `settingsOf` can then pass the look's record as the base.

Version and title are the file's own keys, not record keys. So I take them out of the archive before the "settingObj" unwrap and before the unknown-key check. A file holding a version next to a wrapped record then still has exactly one key left and unwraps.

A missing version means 1. A present one must be a JSON number that is whole and at least 1. Anything above `kSettingsFileVersion` fails with a message saying it was written by a newer Tonelift, and naming the highest version this build reads. The title must be a string; otherwise the error names its JSON type. The too-large message is needed in two places, so it moves into one helper.

For format changes I want the migration path in place now rather than bolted on later. `settingsMigrations()` is a list of steps, each turning an archive of version n into one of version n+1. `migratedSettingsArchive` runs the steps from the file's version (clamped to at least 1) up to the list's end. The list is empty today, so nothing changes yet; probably `kSettingsFileVersion` is still 1. Taking the list as a parameter lets a test hand it a fake step without touching the real one.

For writing, I build the bytes by hand instead of inserting into a `QJsonObject`. A `QJsonObject` would re-sort the keys, and version and title would no longer come first. To escape the title correctly, I serialise it inside a one-element `QJsonArray` and strip the brackets. An empty title is left out. After these lines I append `toArchive()` with its first line dropped. That relies on the record's archive starting with "{\n" and its indentation matching four spaces, which I still need to confirm in `toArchive`.

Tests should cover the following:
- A written file reads back to the same settings and title.
- A file without a version reads as version 1.
- Versions 0 and 1.5, and a version given as a string, fail.
- A version above the supported one fails with the newer-Tonelift message.
- A non-string title fails.
- Neither key ever appears as an unknown-key warning.
- A version plus a wrapped "settingObj" still unwraps.
- Keys absent from the file keep the base's values.
- Migration steps run only from the file's version onward.

On the CLI side, `--look` should render as the look's own file does, with the `--settings` keys winning.